The font tests check the default GUI font and the status bar labels against whatever the platform reports as its system font. That makes them nearly circular. They never check the charset. They also accept a point size that is one off. The status bar test would still pass if the labels simply inherited the application font, because by default that font is the system font.

The tests should state the expected values outright for the offscreen platform: "Sans Serif", 9 points, charset 1. They should also prove that the status bar labels use the system font even when the application font has been set to something else.

Today `defaultFont` asks `QFontDatabase::systemFont(GeneralFont)` for the family and point size and compares `GetDefaultGuiFont` against them. The size only has to fall between the rounded point size minus one and the rounded point size. If the code under test reads the same source, the test proves only that it agrees with itself. An off-by-one in the pixel and point round trip can slip through, and the charset is never looked at. `ApplyDefaultGuiFont` is checked against the returned `face` and `size`, so it shares the same blind spot.

On the offscreen platform, which these tests probably run under, the system font is "Sans Serif" at 9 points, or 12 px at 96 dpi. That converts back to exactly 9 points with nothing dropped, so no slack is needed. I'll compare one formatted string of face, size and charset against "Sans Serif 9 1", so a failure shows all three values at once. The apply loop should expect "Sans Serif" and 9 when it is asked for the size, and keep 30 otherwise, with bold staying on. I'll note the platform assumption in the comment above the test.

For `statusBar`, the weakness is that the application font and the system font are the same by default. I'll call `QApplication::setFont` with Courier at 20 before building the `ctrlSBar`. Then a label that merely inherits the application font shows up as Courier, and each label must report "Sans Serif". That application font persists for any later tests in this class, so I still need to check that none of them depend on the default. The 240-twip height and the notice width checks don't change.